The audio processor class carries all of the preset handling: loading and saving preset files, adding user presets, INSPIRE/EVOLVE generation, favourites and browsing. That makes the class large and ties preset logic to the processor. Move preset handling into its own unit so it can be reasoned about and tested apart from audio processing, with existing behaviour kept.

Right now loadPresetFile, saveCurrentPresetToFile and addUserPresetAndMakeCurrent are members of QuorindHalvoAudioProcessor. This file includes PluginProcessor.h only to reach the processor's preset state: the lists, the current-preset identity and the lock. The generator files do the same for createRandomQuorindPreset and evolveCurrentQuorindPreset. I am giving that state a class of its own, PresetLibrary. It gets a reference to the parameter tree, the apply-pending flag, the pending seed and a callback that returns the sound the last block played. The processor keeps its public preset methods as one-line forwards to presetLibrary, so the editor and other callers do not change.

In this file the work is to swap the include for presets/PresetLibrary.h and requalify the three definitions. The bodies should compile as they are, because the members they use move with them, such as userPresets and presetListLock, and readPresetTreeFromFile still comes from its own header. I still need to check that the bodies reach nothing that lives only in the processor. Tests should confirm that a load followed by a save keeps the same preset. They should also confirm that a failed load leaves the current preset and the lists unchanged, and that saving to a default File() returns false.